Choosing a book on the shelf freezes the whole window when the book's file sits on a mount that has stopped responding. The check for whether the file is still there runs on the GUI thread and blocks until the mount answers, which may be never. Choosing a book should leave the window responsive. Another book chosen in the meantime should open normally. A late answer about the earlier book must not open it or override the newer choice. The program should also still be able to exit while such a check is stuck.

Today ShelfController::openFromShelf calls QFile::exists on the chosen path directly. When it returns false, the controller offers to remove the missing book; otherwise it goes on to open it. On a hung mount that call never returns, so the event loop stops and the window freezes. The controller already holds a FileProber, m_prober, which answers off the GUI thread through its probed signal. I want the shelf choice to go through it, asked fresh for each choice, since a book may have come back since the shelf was drawn. I prefer this to caching existence from when the shelf was shown, because a cache would not notice that change.

Going asynchronous brings an ordering problem. The user can pick a hung book, then pick another that opens, and then the first probe finally answers. To handle this I remember the last chosen path in m_chosenFromShelf. A new slot, openChosenBook, connected to probed, ignores any answer whose path differs from it, then clears it and either offers removal or opens. The prober is probably used by other callers as well, such as properties. Those answers must not open anything, and the same path check filters them out, although this needs a look. The prober's pool is a function-local static, and destroying it at exit waits for its workers. A worker stuck on a hung mount would then keep the program from ending, so I allocate the pool once and never destroy it. The header has to include fileprober.h so that the slot's signature can use FileProber::Facts.

Existing tests assumed the answer came back synchronously. The gone-book tests in the shelf and library suites now have to wait with QTRY_VERIFY and QTRY_COMPARE. The failed-load test can no longer expect the title to change straight after the call, so that check goes.

The new test injects a check through setCheck that blocks on a semaphore for m_book and otherwise defers to FileProber::checkFile. A scope guard releases the semaphore so the test never leaves a worker stuck. The test switches to the shelf and chooses the hung book. It lets a timer tick to show the event loop still runs, and checks the stack is still on the shelf. It then chooses another book and waits for fileLoaded with that path and the reader page. Finally it releases the hang and waits until probed reports m_book. It then checks that the title is still the other book's and that only one load happened.